Every core text goes through the full translation lookup even when the interface is in English and nothing changes. Frequently refreshed texts such as the running round counter and speed line pay that cost on every update. In English with the usual number marks, core texts should come back as written, but without losing the leading nought added to numbers that begin at their point.

Today CoreText converts the UTF-8 text and always hands it to Translate. In English, with "." as decimal point and "," as group separator, the catalogue returns the text unchanged. The one exception is a number that starts at its point: "-.5" becomes "-0.5" and ".25 %" becomes "0.25 %". So I can skip Translate only when no point in the text stands at the start or after a non-digit. A blanket "English means return as is" would drop that nought.

I keep an atomic flag for "core texts are in the source language", because CoreText is probably called from worker threads. Installing translations presumably sets it for an English locale; that still needs a look. The shortcut also checks the current QLocale's marks each time, so a default locale with other separators still goes through the catalogue. The test installs US English and checks that the score line, the progress line, the "|"-joined alternatives and "66.67%" come back verbatim, and that "-.5" and ".25 %" gain their nought. Afterwards it clears the flag and restores the C locale so later tests are not affected.